Large downloads on fast links spend too much time waking up for socket reads. The transfer asks libcurl for very small reads, so a fast connection turns into a flood of tiny callbacks and the CPU, not the network, sets the pace. Downloads should read from the network in much larger chunks. The data handlers downstream must still receive it in the same modest piece sizes they get today, so progress reporting and cancellation keep behaving as they do now.

Right now `HttpTransfer::perform` sets `CURLOPT_BUFFERSIZE` to `kPieceSize`, which is 16384. libcurl therefore hands `writeCallback` at most that much at a time, and the callback passes the whole block to `onData_` in one call. That one constant controls two separate things: how much the socket read pulls in, and how big a piece the handler sees. On a fast link that means far too many wake-ups. I want to split the two roles. A new receive buffer size of 512 KiB goes to libcurl, and `kPieceSize` becomes a `std::size_t` used only to cut up what arrives. The simpler option is to raise `kPieceSize` alone. That would also enlarge every handler call, and consumers such as the download item's progress ticking are probably tuned to roughly 16 KiB pieces, so I'd rather not shift that behaviour at the same time.

In `writeCallback` I loop over the incoming block in `kPieceSize` strides and use `std::min` for the tail, which needs `<algorithm>`. If any piece is rejected, I set `stoppedByHandler_` and return 0 at once, the same as today. The loop condition also checks `onData_`, so a missing handler still consumes the data. A zero-length callback now does no calls at all, which matches the old `length > 0` guard. A test should deliver a block larger than one piece and check that the handler gets 16384-byte slices followed by a shorter remainder, in order, and that a refusal partway through stops the transfer without calling the handler for any later slice.